The proxy has no way to hand content to an external program or to an ICAP server for inspection. Add "external" and "icap" configuration sections so administrators can set them up. ICAP handling should run after every other section's work. Programs the proxy starts must not inherit its open files or sockets.

The SECTIONS table lists each configuration section as a row binding a section type to its global instance and its name. Right now it covers redirect, keyword, rewrite, sitegrade, forward, limit, urlblacklist and clamav. External and ICAP inspection do not exist yet. I will include the two new inspect headers and add a row for each. "external" goes next to rewrite. "icap" goes at the very end, because the order of rows probably decides the order in which section callbacks run, and ICAP has to see content only after every other section has finished. I will leave a comment on that row saying so, so nobody later sorts it back into place.

Other code has to change with this. An external program is spawned from a threaded daemon, so every descriptor that s_open, s_socket, s_accept, s_fopen, the log file and the config temp file create should become close-on-exec. A stage that answers a bodiless request must have its answer body picked up from connection->body. Tests should check the section order and that a spawned program inherits no descriptors.